Supplier parameters can only be changed one supplier at a time through the save call. We need a bulk CSV path: export the parameters of many suppliers page by page, and import a file back, either as a check that only reports the outcome of each row or as an apply that stores each row. An imported row must pass exactly the same checks as a normal save. That means the supplier and operator group must be registered and the row must not have changed since it was read. It must also be logged the same way, so the two paths cannot drift apart.

Today SaveParamChange opens a transaction inside ctx.db.Run. It handles the idempotency claim, and the rest is all inline. It checks SupplierExists and refuses with kRpcRefused when the supplier is not registered. When change.group is set it checks GroupExists. If a row exists it calls UpdateParams, and anything other than one hit row is a kRpcConflict. With no row it calls InsertParams, and only when change.fromDefaults holds. After that it writes the audit rows with WriteParamLog under ctx.operatorName at ctx.now. The import needs this same sequence for each row, in a transaction of its own, but with different idempotency handling around it. One row at a time, and a dry run that only peeks whether a key was already answered.

I will lift the body into StoreParamChange(DbCall&, const CallContext&, const ValidChange&), declared in the header, and have SaveParamChange call it between the claim check and StoreIdempotentAnswer/Commit. I could call SaveParamChange itself from the import, but that bundles claim purging and answer storage shaped for one RPC. Copying the checks would let the rules diverge. The function takes the DbCall of the caller's already-open transaction, so the caller stays in charge of Begin/Commit. It needs ctx only for now and operatorName, so a const reference is enough. The local `code` alias moves inside with it.

Behaviour of the single save must stay identical. The same messages, the same error codes, and the same rule that a missing row can only be inserted from the defaults, since otherwise it was read from a deleted row. The header includes Database.h so DbCall is known. Tests should pin that SetParamForn still refuses an unknown supplier or group and still reports a conflict on a stale update or a non-default insert. A replayed key should still return the stored answer without writing. The import tests should show the same per-row outcomes and log rows as a plain save.